The URL-resolution tests are parameterised, but each row reports under a bare number, so a failure only says which position in the table broke. That forces a reader to count rows to find the failing reference. Each row should instead carry a readable name that still sorts by position, so a failing case can be recognised straight from the test output.

Today the INSTANTIATE_TEST_SUITE_P call for ResolveCase passes only the values, so GoogleTest names the rows by index. The reference string is what tells rows apart, so the name should describe it. I can't use the reference as-is, because GoogleTest names allow only letters, digits and underscores. References here hold dots, slashes, spaces and colons, and two rows could share a reference. So I keep the row index as a prefix, which keeps the name non-empty and unique, and spell the reference out after it. "." becomes "_dot", "/" becomes "_slash", and any other character becomes "_x". A run of letters and digits becomes one word with a leading underscore, so "./g" in row 2 reads "2_dot_slash_g". An empty reference gives just the index.

Leading and trailing spaces each become "_x", which is fine. Before calling std::isalnum I cast to unsigned char, so high-byte characters don't hit undefined behaviour, and this needs <cctype>. I read the param through std::string(row.param.reference) so the lambda works whatever string type the field has. The reverb and EQ suites get name generators of their own for the same reason. Every generated name is then valid and distinct.